Building at -O3 with GCC 12 fails or floods the log, because the compiler issues a false "overlap" warning on long chains of std::string concatenation. This hits the function that turns a layout into printing and folding instructions, and the command line built to render a PDF. With warnings treated as errors, the build breaks on this compiler. The wanted outcome is a clean build at -O3 on GCC 12, with the instruction text and the render command coming out exactly as they do today, character for character.

In instructions_for, the text is built from the layout shape's name. N-up and cut-stack layouts get the grid as "columns x rows". Other layouts get the signature wording from signature_words. Then comes a clause that depends on opt.sides, which names the duplex flip edge and, for fronts or backs only, an optional "in reverse order". For n-up it stops there. Cut-stack layouts get a pile-stacking clause naming the right or left pile. Other layouts end with the folds listed through under_word. Several of these steps use one expression that joins many temporaries with operator+, for example the fronts and backs sentences, the cut-stack return, and the one that starts from std::string(i ? ", " : " ") in the fold loop. GCC 12 at -O3 inlines those chains and wrongly reports overlapping memory in the generated copies. The code is correct; the warning is a compiler false positive.

I will build each string with one += per piece, in the same order as before. That removes the temporaries the warning keys on and needs no pragma or compiler-version check. A local diagnostic suppression would also work, but it ties the source to one GCC version and hides real warnings nearby. Switching to ostringstream would change more code and be slower for no gain. Appending is also cheaper, because it reuses out's buffer. I will add a short comment that says why, so nobody folds the code back into one long expression later. The reverse-order phrase appears in two branches, so I hoist it into one const char* order that holds either the phrase or an empty string. The cut-stack branch now appends to out and returns it, not a fresh concatenation.

The exact text is the risk. Each space, comma, colon and semicolon has to survive the move. For the grid, single characters (' ' and 'x') stand in for the one-character literals. The fold loop still puts a space before the first fold and ", " before each later one, and an empty folds list still leaves just "; fold:" (or "; fold each signature:"). The same problem shows up in the PDF render command, which joins the quoted PDF path, the output prefix dir + "/p", and the stderr redirect. That line needs the same piece-by-piece treatment so the output is byte-for-byte the same. Other long chains elsewhere in the project may trip the warning too and still need a look.

Tests should pin instructions_for's full output for each case: n-up, cut-stack with right and left binding, and a folded layout with one signature and with several. They should cover every sides value, with reverse on and off, both flip edges, and zero, one and several folds. They should also check that the render command string stays the same.